Formatting the most negative amount that Money can hold goes wrong. Taking its magnitude overflows, so the text comes out wrong or the behaviour is undefined, and the desktop amount column has the same weakness. Every representable amount, including that extreme, should print with the same sign, digit grouping and decimals as any other.

Today AmountText takes the magnitude by negating amount.Raw() as a signed 64-bit value. For the lowest raw value that negation overflows. In practice the result stays negative, so std::to_string yields a leading minus inside the whole part, the three-digit grouping counts that sign as a digit, and the fraction from % is negative, which puts bad characters into the cents. I want to compute the magnitude in uint64_t instead, as 0 minus the unsigned cast when negative. That is well defined and gives the exact magnitude even for the minimum. The division and modulo by Money::kScale then stay unsigned, and the sign is written separately.

Since the digit string no longer carries a sign, I build the grouping by appending a space before every position after the first whose remaining length is a multiple of three. The Qt Amount helper also negates with -amount, so I change it to format through ToShortText and strip a leading '-' itself. Whether ToShortText copes with the minimum probably still needs a look. Tests should cover zero, values under 1000, exactly three and four whole digits, small negatives, and the lowest Money.